The client test file for the IPO list request has grown a lot of overlapping cases. Several query-encoding rows, status-code rows and whole test functions check behaviour that other rows or other test files probably already cover. The three transport-failure tests repeat nearly identical bodies, and one of them never checks the error message at all. I want a leaner file that keeps one case per distinct behaviour. The time-out, oversized-body and dropped-connection paths should each check both the error kind and a fitting message, so the suite is quicker to read and run without losing coverage.

Today the file tests the client against `LocalService` in many small pieces. `queryCarriesArguments` has rows for "all", a space, an ampersand-plus-equals value and a non-ASCII status. The status-code table covers 404, 407, 502 empty, 500 HTML, 204 empty, 300 and 199. `malformedAnswersFailDecoding` injects malformed JSON and wrong-type faults. `oversizedBodyRefused` and `droppedConnection` each build a fault, while `slowAnswerTimesOut` uses `delayNext`, and each makes a client and asserts a transport error. `faultIsConsumedByOneRequest` checks that a `failNext` fault affects only one request.

Much of this repeats itself. In the query test, the ampersand row already proves that values are percent-encoded and cannot split the query, so the space and non-ASCII rows add little. The status rows for 502, 500, 300 and 199 all reach the same generic "API 请求失败" path that the error-body rows sit next to. The 204 and malformed-answer cases are decoding failures, and the decoder's own tests probably cover those; that file has rows for non-JSON and array roots. Whether a fault is consumed after one request is a property of the test service, not of the client. I will drop those and keep the cases that each pin down a distinct client behaviour: encoding that cannot be split, an error body surfacing as the description, 407 counting as an answer, an untrusted certificate, an invalid base URL.

The three transport tests are the same test with a different fault and a different expected word. I will fold them into one data-driven `transportFailures`, with the fault itself as a column. That needs `Q_DECLARE_METATYPE(LocalService::Fault)` near the top so QTest can carry it. Filling in fields by hand inside a `_data` row is clumsy, so the rows use the factory style: `Fault::delay(3000)`, `Fault::oversized(3 * 1024 * 1024)` and `Fault::drop()`. `drop()` is already used elsewhere. I still need to confirm that `delay` and `oversized` exist on `Fault` with those meanings, that `addFault` accepts a delay fault as `delayNext` did, and that `Fault` can be copied and default-constructed for the metatype.

The merged test uses one option set for all rows: a 300 ms timeout and a 1 MiB `maxBodyBytes`. The cap does not matter for the delay or drop rows. The timeout is the risky part for the oversized row. A 3 MiB body over loopback should arrive well inside 300 ms, and the cap should cut it off early. But if a slow machine hit the timeout first, the row would fail on "超时" instead of "过大". I'll keep an eye on that. The oversized fault sends a valid JSON body, so only the cap can refuse it, not the decoder; the comment above the test should say so.

A behavioural gain comes with the merge. The dropped-connection case now also has to produce a description containing "断开", where before it checked only the kind. I need to check that the client's message for a remote close actually contains that word. Otherwise the row documents a message the client does not give.

The test should pin down, per row, that no value comes back, that the kind is `IPOAPIClientError::Kind::transport`, and that the description contains the row's keyword, printed on failure through `QVERIFY2`. Other test files are being trimmed the same way, and I'd look at whether the removed decoding rows are still covered there before settling.